Our benchmark programs each carry their own copy of the timing helpers: a steady clock alias, a milliseconds-since function, a small stats struct and a loop that runs a step a number of rounds, sorts the times and reports them. The copies have already drifted. The lane benchmark reports best, median and worst, the canvas one only median and worst, and a third keeps just the milliseconds function. I want all benchmarks to time rounds the same way and report the same figures, so numbers line up across them and a fix to the timing code lands everywhere at once.

Right now this lane benchmark defines `Clock` as `std::chrono::steady_clock`, a `MsSince` helper, an `SStats` struct with best, median and worst, and a `Measure(rounds, step)` that times each call, sorts the results and takes front, middle and back. The canvas benchmark has almost the same code, but its `SStats` has only median and worst. A third benchmark repeats only `MsSince`, with the clock written out in full. Nothing is wrong in any one copy. The trouble is the drift: the same idea has three shapes, and a change to one of them does not reach the others.

I want to move this into one small header shared by the benchmarks. It holds a clock alias, `MsSince`, a result struct and a round-measuring function. Each benchmark includes it and drops its local copies. I am not keeping per-file structs that happen to agree, because the reason for the change is to stop them from disagreeing. A full harness class would be too much for what is really a sort and three picks. The shared struct probably has to carry best, median and worst, because this lane benchmark's comment relies on the best round for the quiet-machine cost. The canvas benchmark simply ignores best. Giving the names a bench-specific spelling also keeps a bare `Clock` out of the header, where it could collide with something in a file that includes it.

Not every timing here goes through the round helper. The stroke loop times a press plus 1999 moves, and separately the release and repaint, by hand. It keeps the running worst with `std::max` and pushes finish times into a vector. That code only needs the clock and `MsSince` from the header. So `Clock::now()` becomes the shared clock's `now()`, and the logic stays as it is. Once the local helpers are gone, some includes such as `<functional>` may no longer be needed in each benchmark. `<algorithm>` is probably still needed for `std::max` and any sorting of the finish times. That is worth a look per file. I am also rewrapping the long `held` line in `SendMouse`, since I am in the file anyway.

The edge cases are the ones the old code already had, and I should carry them over rather than change them silently. The median is `times[size / 2]`, which for an even count picks the upper of the two middle values. The old code also does `front()` on an empty vector if `rounds` is zero. The shared function should at least document that it needs one or more rounds, and ideally guard against zero. The times are in milliseconds as doubles from a steady clock, and that must not change, or old figures stop being comparable.

A test, if I add one, should pin down a few things. The step must be called exactly `rounds` times. Best must not exceed median, and median must not exceed worst. With a step that sleeps a known, increasing amount, the three figures should land on the first, middle and last sorted times. After that, the three benchmarks should print their usual lines with the same meaning as before.